The application's file dialogs ignore the working folder. The main form reads a current directory (CurrDir) from the settings at startup. Yet the dialogs for saving and opening control sequences still open in an unrelated default location. They also forget where the user last chose a file. Every dialog should start in the configured folder and then follow the user's most recent choice, so users don't have to navigate again each time.

The TMainForm constructor already reads openDir_ from the configuration section's CurrDir entry, defaulting to the application directory. That value never reaches the other dialogs. TSentSequencePage's getOpenFileName and getSaveFileName calls pass an empty QString as the start directory. The save dialog in TZe115ErrorDlg sets no directory at all. Apart from the main form's open dialog, which keeps the chosen path in lastOpenedFile_, no dialog records where the user navigated. I want one shared place in the shell that holds the current dialog folder. The main form seeds it with openDir_ right after reading settings. Every dialog then starts from it and updates it with the selected file's folder after a successful accept.

I prefer this over passing openDir_ through constructors, because the pages and error dialog would otherwise all need a reference to the main form or its settings. The cancel and empty-selection paths return early, so they must not update the folder. While I'm in these files I'll also sort the includes. A test should check that the seeded folder is returned before any choice is made. It should also check that after a file is chosen, the next dialog starts in that file's directory. Whether the remembered folder is written back to CurrDir on exit still needs a look.